The Win32 long-run test that checks the window keeps answering during a split run and that Alt+F4 stops it and closes it can fail when nothing is wrong. Probes that time out before the run has started, while the window's own thread is still handling the click that starts it, count as unanswered. Only time-outs that happen once the run is actually going should count against the window.

A probe thread keeps sending WM_NULL to the dialog with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 100 ms limit. It counts a call as unanswered when it fails and GetLastError reports ERROR_TIMEOUT. The click that starts the run is handled on the window's own thread. Until that handler returns and the thread takes messages again, a probe can time out, and the test charges it as a hang. The property under test is that the window answers while the run is going, so those early time-outs are noise.

I'll add an atomic flag that starts false. The pressAltF4 task runs on the window's thread, and once it sees IDC_EXIT reading "Cancel" it sets the flag. That is the first point where the window is provably pumping events again. The probe reads the flag before it sends and counts a time-out only if the flag was already set at that moment. This way a send that began during the click and finished after it is not miscounted. Reading the flag after the send would leak those cases back in. The hung counter from IsHungAppWindow stays as it is. The test should still fail when the window stalls during the run itself.